Tab and BackTab still assume a fixed compile-time line limit. They read the line above into fixed stack arrays of MAX_LINE-plus-a-little bytes. Expanding tabs before the cursor copies through a stack array sized like the line buffer. The checks that refuse an over-long tab also compare against that constant. Now that the line limit can be configured and the line buffer can grow, these commands must work with any permitted line length. They must refuse only when the configured limit would be exceeded, and must never write past a buffer when a line above is long or full of tabs.

Today `line_above` writes the nearest non-blank line above the cursor into a caller-supplied `char*`. The callers `smart_tab_distance` and `smart_back_tab_distance` pass stack arrays of `MAX_LINE + 16` bytes. When the file inflates tabs, the text goes through `expand_tabs` with a cap of `MAX_LINE`. Otherwise it is `memcpy`'d at full length, with no cap at all. `expand_before` builds its result in a stack array the size of `b.line_buff`. It then bails out if `n + rest > 2 * MAX_LINE`, a bound tied to the old fixed buffer. `tab_command` rejects the move when `c + distance >= MAX_LINE`, and rejects the insert when `len + fill + distance >= MAX_LINE`. None of this holds once the limit comes from `max_line()` and lines can be longer than the old constant.

I'll make `line_above` fill a `std::string&` instead of a `char*`. For the plain case it becomes `out.assign(text, len)`. For the inflating case I size the string with `expanded_length(text, len, ptab_size)` before calling `expand_tabs` with that exact size. `expanded_length` is the counterpart added to the tabs code next to `expand_tabs`. It returns an `int64_t`, so I cast it when resizing. Sizing exactly avoids a guessed "eight times the line" bound like the one the old `shown_line` used, so a tab-heavy line is never cut off. The smart-tab callers just swap their arrays for a `std::string`. They keep reading `n` characters, which now always matches what was produced. I could add a separate upper-bound cap, but exact sizing is simpler and matches what the joined-lines and shown-line code now do.

In `expand_before` the output becomes a `std::string` built by appending. A tab appends `stop - n` spaces and sets `n = stop`, so the column count and byte count stay equal, as the function's comment requires. Before copying back into `b.line_buff`, I check two things. The expanded length, computed as `int64_t` so it cannot overflow, must not exceed `max_line()`. `reserve_line_buff` must succeed in growing the buffer to hold it. If either fails the function returns and leaves the buffer as it was, which is the same quiet bail-out the old bound check gave. Only after both checks do I `memcpy` and set `line_buff_len`.

In `tab_command` both comparisons switch to `max_line()`. The arithmetic stays in `int`, and `c`, `distance` and the buffer length are already bounded by the line limit, so I keep the expressions otherwise unchanged. The "line too long to add" message stays.

Edge cases. If the line above is empty or all blank, it is skipped, and -1 still means none was found. `ptab_size` below 1 is clamped inside `expand_before`, and probably inside `expanded_length` too. A line whose tabs expand past `max_line()` now makes `expand_before` return without expanding, rather than writing a partial or overflowing result. I should check that `begin_tab_edit` tolerates that. Whether `reserve_line_buff` reports failure cleanly also still needs a look. This file now needs `<string>` and `core/line_limit.h`.

Tests should cover these cases. A smart tab under a line longer than the old `MAX_LINE` must align to its words without truncation. A line above full of tabs in an inflating file must expand to its full shown length. Tab insertion near the configured limit must be refused with "line too long to add" exactly at `max_line()`. Expanding tabs before the cursor must keep bytes and columns matched and leave the buffer untouched when the result would exceed the limit.